A QuotePanel label can take a stock code or other field that contains tags or entities, such as "<b>A&amp;B</b>", and it shows up styled or decoded. It should appear exactly as the service sent it. Every label in the quote panel needs to show plain text so service data is never read as markup.

QLabel defaults to Qt::AutoText. That means any text Qt::mightBeRichText judges to look like HTML is rendered as rich text. The QuotePanel labels show whatever the row passed to display() holds. A code like "<b>A&amp;B</b>" would therefore come out as bold "A&B" and not as the raw string. The same gap probably exists in other screens. I am replacing bare QLabel construction with a shared plainLabel helper that fixes the format to Qt::PlainText. I am also setting the format in the constructor of the QLabel subclasses, for example MarketHistoryLabel. Patching each call site separately leaves it easy to forget one.

In the QuotePanel test file I want a test that feeds a markup-looking code through display(). It should check that text(Field::StockCode) returns the exact string. It should also walk findChildren<QLabel*>() and require Qt::PlainText on every label, so that a label added later cannot slip back to AutoText. A wider fixture test does the same across the screens for every label that shows no picture.